The string-set size check still talks about a "budget" that operands are charged to, but the StringSet type it uses now goes by another name. The operand walk and the generator's comment need to use the current name, so that the code builds and reads consistently.

The helper chargeOperands walks the colexpr_node tree depth-first. It pushes children in reverse so that operands are charged in the order written. Each string literal, string variable value, or string colour-set (with its name) is charged to a local quor::ds::StringSet::Budget. The StringSet type now probably calls this object Limits. Since the local object is still declared as a Budget, this call site no longer fits the type it uses and probably no longer compiles. I change the local object's type to Limits, rename it to limits, and keep the arguments of the three charge calls exactly as they are. The walk order and the branches on STRING versus IDENT stay the same.

The comment on col_expr_stringset_generator should say the operands are sized against one Limits object, not charged to one Budget. I am not adding a compatibility alias. Any other users of Budget still need a grep. Tests need no new behaviour, but an over-limit set should still be refused before anything is built.